Saving a file through a symbolic link whose target does not exist yet should create that target and leave the link in place. Today that case is not written through to the named file, so the link can be lost and the file it points to never appears.

Right now ResolveTarget checks the path with lstat. For a symbolic link it returns whatever realpath gives, and it falls back to the link's own path when realpath fails. realpath fails on a dangling link because the final component does not exist. So writing "ahead.bas" that points at a missing "later.bas" writes to the link path itself. The save then probably renames a temporary file over the link, and the link becomes a plain file.

When realpath fails, I plan to read the link text with readlink into the same buffer, leaving one byte of room. An absolute target is used as it is. A relative target is joined to FolderOf of the link's path, because relative links resolve from the link's own folder and not from the working directory. If readlink returns zero or less, I keep the old fallback. Since ResolveTarget now calls FolderOf, it has to move below FolderOf. A test should make a dangling relative link, write through it, and check that it is still a link and that the target holds the exact bytes.